A holder that has only a reference to a fixed or relative component cannot get shared ownership of it unless it already knows the component's index in its collection. We want a way to get shared ownership from the reference, so the component outlives Clear. A component that is not in the collection should give null.

Today both TVasteComponenten and TRelatiefComponenten give out shared ownership only through SharedItem(index) and ItemId(id, groep). Lookup by id and group returns a raw pointer from Find, or the first match from ItemId. Code that has just received a TRelatiefComponent& from AddRelatieveComponent, or a TVastComponent&, has to guess the index to keep the component alive past Clear. The test does this with SharedItem(0). I will add a const Share(component) to each class. It walks lColl and returns the shared_ptr whose get() is the address of the given reference. Matching by address, not by Id and Groep, matters because two components can share a pair. It also means a component from another collection never matches.

When nothing matches, Share returns nullptr rather than throwing, unlike the out-of-range path of SharedItem. For example, a grondslag inside a relative component is not an item of RCColl and must give null. The loop is linear, which should be fine for collections this size. The declarations go in the header next to SharedItem. The test should check that Share(r) equals SharedItem(0), that a grondslag of r gives nullptr, and that the kept component survives Clear.